Several client test fixtures each load the main window skin by hand. Each one sets the skin resource path, builds MainUI.xml into the paint manager, checks the root, attaches it, sizes the client area to 936×600 and runs layout. The copies can drift apart, and a change to how the skin loads means editing every test. Each test should get the same fully laid-out main skin from one shared setup step. Test behaviour should not change.

Right now the watch emulator fixture's SetUp and the channel column fixture each set up the skin by hand. They call CControlManagerUI::SetResourcePath with KAVREL_SOURCE_DIR "/install/skin/Default/", create MainUI.xml through a CDialogBuilder, assert the root is non-null, call pm.AttachDialog, call SetClientSize(UiSize{936, 600}) and call UpdateLayout(true). The duplication is why each file includes ui/builder.h directly. I want one helper in client/app/testing, next to modal_step and recording_player, that takes the paint manager and returns whether loading worked. Each fixture can then ASSERT_TRUE on the result, so a failed load still stops SetUp the way ASSERT_NE on the root does today.

The helper has to do all of it, including the resource path. Otherwise callers still set the path by hand and the order still matters. In the watch emulator fixture the path call runs early, before the settings and session setup, while the build runs later. So I need to check that nothing between those two points relies on the resource path already being set. The 936×600 size has to stay exactly as it is, because the channel column fixture creates its STATIC main window at the same size. Once the builder code moves out, ui/builder.h can go from both tests. Any other test fixture that repeats this pattern probably ought to switch over too, and the test build target needs the new source. No new test is needed. The existing fixtures passing unchanged is the check that the helper matches the old setup.